Three things are wrong in the Selvane form. When the parameter grids (sgPar1 and sgAll) scroll, the in-cell editors stay where they were. They end up lying over rows they do not write to, or over empty space. They should follow their cell as the grid scrolls and disappear while that cell is out of view.

Switching the language through cbLag leaves the shown mechanism's name in the old language until another page is picked. It should change with the language right away.

The density table is cut short, so not all sixteen materials are visible at once. All sixteen should be in view.

Today buildLayout wires only OnSelectCell on sgPar1 and sgAll. Once CellEdit, cbCBX or CellUnitCombo is placed, nothing moves it again when TopRow changes. The grid now exposes an OnTopLeftChanged event, so I'll hook both grids to a handler, sgPar1TopLeftChanged. It does nothing unless the sender is EditGrid. If EditRow has scrolled out of the visible range, it hides all three editors. Otherwise it recomputes the row's top from DefaultRowHeight plus GridLineWidth. CellEdit is parented to the grid, so it uses that value directly. cbCBX (only on sgPar1) and CellUnitCombo sit on the page, so they get the grid's Top added. I'd rather do this than re-run the select-cell logic, because hiding must not change EditRow/EditCol or the grid's current cell.

Teardown needs care. The editors are destroyed before the grids they lie on, so a scroll during destruction could reach freed controls. The destructor should clear OnTopLeftChanged on both grids first. The handler's GridsReady check also guards the period before the grids exist.

For the language, cbLagChange calls FormActivate, but stModeName is only set when a page is picked. Afterwards I re-read cbModel->ItemIndex and reset the caption through GetMsg("Selvane_F", k + 1, …). I guard k against the items count. sgDensity is 17 rows high at 17 pixels each, but its height subtracts 40; setting it to 17*17 shows every row.

Tests should scroll to several top rows and check each editor's Top. They should scroll past the edited row and check that the editor is hidden while EditRow/EditCol and Row/Col are unchanged. They should also switch through all three languages and check the mechanism name each time.